The SQL that reads the import and export job lists is scattered. Import code keeps private job-reading queries and a category-name lookup of its own, and export code owns the export job row type. Both job lists should be read in one place, so callers across the project get the same rows and types.

Today this import header declares HasImportJobs and ImportJobsNameDeletedCategories, and the import source implements them with raw scalar queries on ImFile. The same source reads the ImFile rows through a private readImportJobs and an anonymous ImportJob struct. The export side defines ExportJob and ListExportJobs next to its job-building code. Meanwhile the job-list store header only adds and clears rows. Reading the lists belongs with adding and clearing them, so I am moving the row types, ListImportJobs, ListExportJobs and both import checks into the job-list store header. The import header will include that header, which keeps existing callers compiling.

In this header I drop the two declarations. I keep the comment about deleted categories but make it point at ImportJobsNameDeletedCategories by name, so DeletedJobCategoryMessage still explains when it is shown. The import source also stops keeping its own category-name query and uses CategoryName instead. Tests should check that the listed jobs come back in id order with the same field values as before. They should also check that a job whose cID is null, or names a missing category, still counts as naming a deleted category.